The class that reads and writes the program's INI files (str.ini, record.ini) is named ProfileFile, which suggests it belongs to the profile export/import feature. It is a general INI reader/writer, so its name and header path should say so. That way callers and tests read clearly and it isn't confused with profile code.

Today the INI class lives in platform/profile_file.h as ProfileFile, and its edit callback takes a ProfileDocument. In the code around it, "profile" already means the save/load setup feature in profile_files, profile_json and profile_store. That makes a UI-settings file like str.ini, read through readButtonLabels or readUiSettings, look tied to that feature. I am renaming the type to IniFile, the document to IniDocument, and the header to platform/ini_file.h. A thin alias left behind would keep the misleading name in use, so I am not adding one.

This is a pure rename: readString, writeString, edit and path keep their behaviour. Every includer has to move in the same pass. That covers the config and controller headers, the button-label and UI-settings declarations, the tests, and the lookup benchmark. For this round-trip test, nothing should change except the spelling. It still compares readButtonLabels for every language between the exported and the imported str.ini, and passing it confirms the rename altered no behaviour this test covers.